Integer attribute values (style and string indices, row numbers, format ids, sheet ids) are read by several separate hand-written parsers. They disagree on which surrounding white space counts. They should all follow one XML-consistent reading, so the same text means the same number everywhere.

Right now parseIndex trims " \t\n\r\v\f", strips one leading '+', and runs std::from_chars. It maps result_out_of_range to INT64_MAX so that an oversized index reaches no table. The worksheet parser uses " \t\n\r". The styles reader trims only spaces and tabs and parses straight into int. The defined-name reader has its own trim. XML white space is only space, tab, LF and CR, so the \v and \f that parseIndex accepts are wrong. The spread of copies is why the parsers drifted apart.

I'll put one parser in the xml module and have every caller use it. That parser reports overflow through an optional out-parameter, so parseIndex can keep its INT64_MAX rule while the other callers just see nullopt. parseIndex becomes a thin wrapper. Tests should pin down these cases: \v or \f around digits is now rejected, "+7" and " 7\n" are accepted, a lone "+" or an all-space value gives nullopt, and very long digit strings still give INT64_MAX.